Today the random player types its letters wherever keyboard focus already happens to be. It never aims at a text field, so the windows' input and entry fields rarely receive typed text and stay barely exercised. Some of the time, the player should pick a text field in an open window, click into it, and then type there, the way a person fills in a form. The step's description should say which field was typed into.

Right now typeLetters builds a random string from kTyped and passes it to typeAscii at scene.now. It records the plan as kind "type", with text giving only the word type and the quoted letters. Nothing moves focus first, so the keystrokes go to whatever already has it. The scene already lists each window's controls with a rect and a type name. I can collect the controls whose type contains "Input" or "Entry" and treat those as text fields. Matching on the name is crude, but it covers both spellings without a list of exact kinds.

When any fields exist, I pick one at random on random.chance(500), which is probably a coin flip. I click its middle with clickMiddle and shift the typing start 150 later, so the click lands before the first key. The plan text gains " into the field at (x,y)" from the clicked point, so a failing step can be traced. When there are no fields, or the chance fails, typing stays at scene.now exactly as before. I keep pointers into scene.desktop.windows, which live for the whole call. A test should pin down that the click comes before the keys and that the coordinates in the plan text match the click.